Videos whose pixels are not square, such as DVD or DV footage, come out of the video importer at their stored size, not the shape a player shows. A 4:3 DVD picture stored at 720×480 is therefore imported squashed or stretched. I want imported videos to get the frame size and picture shape they are shown at, the same way sideways phone videos are already turned upright, so that imported frames match what viewers see.

Today OpenDecoder takes m_size straight from the decoder's width and height. It only transposes that size when the display matrix turns the picture by 90 or 270 degrees. TakeHeld converts the held frame to grey and rotates it by m_turn. Nothing looks at the sample aspect ratio, so non-square pixels pass through unchanged. I'll ask av_guess_sample_aspect_ratio, which weighs both the stream and the codec values. I'll act only when numerator and denominator are both positive and not equal, and only when the size is not empty, because an unset ratio comes back as 0/1. I'll rescale the width with av_rescale and clamp it to at least 1, keeping the height, so a 64×48 picture at 3:2 becomes 96×48. The resize must happen before rotation: the ratio describes the stored picture, so the widening goes before the transpose in OpenDecoder and before the rotate in TakeHeld. For the resize I can reuse the existing frame fitter in stretch mode instead of writing new scaling. I'll keep it as an optional that is empty for square pixels, so common videos pay nothing, and give it its own m_squareGrey buffer. I'll also flatten TakeHeld's control flow so each failure reports its own message.

The test helper needs a pixel shape that it writes to both the encoder and the stream. A test should check that a 3:2 FFV1 grey video reports 96×48 and gives back the same greys. It should also keep the sideways MP4 check. While in the helper, I'll give packets a duration of one frame, since the expected-count test comments say the container's duration leaves out the last frame's. Then exact frame counts can be expected, and the import error text changes from 76000 to 80000 frames.